Setting a wallpaper is fragile. The bitmap goes to the Windows directory, which an ordinary user often cannot write to. The save error gives no reason. A wallpaper that Windows rejects is still recorded as current. A stale WallpaperStyle value can override the placement we choose. A change that fails at start-up or on a timer tick is not reported as a normal error, and timer ticks during the error box could raise more boxes. The popup menu also miscounts its columns at the edges. Wanted: a reliable, honestly reported wallpaper change and a correctly laid-out menu.

Today the controller saves the converted bitmap as Kaleidon.bmp straight into the directory the desktop object reports. It writes TileWallpaper, then hands the file to the desktop and broadcasts. If the folder is missing, the save throws EFCreateError with nothing after the path. Writing into the Windows directory probably fails for most users without elevated rights. So I want the file under the program's own folder, Trellwick\Kaleidon, below the reported directory, created when absent. A test against a fresh directory that does not exist yet should find the bitmap there. When the folder cannot be made, for example because a plain file sits at that path, the message should read "Cannot create file <path>. " and then a reason. Nothing on the desktop should be touched and nothing should be logged.

Placement currently writes only TileWallpaper. A WallpaperStyle left over from elsewhere, such as "10", can still win on newer systems. So every known size class should write WallpaperStyle "0" alongside the tile value, before the file is set. The fake's log line then reads "style=0 tile=0 wallpaper=old". An unknown placement should leave both values as they were, and the test seeds "10" to prove that.

The desktop call can also fail. I am giving the shared fake desktop a Refusal string. The controller must then raise EOSError "Windows did not accept the wallpaper: Access is denied." and keep everything as it was. That means the current wallpaper, the stored "Wallpaper" setting, the registry Wallpaper value ("old") and the tray hint ("Wallpaper: before") are all unchanged, and no broadcast follows. The fake moves into a shared header so the list-form tests can use it too. The tray icon now takes the desktop, which is why those tests construct the form with one.

Failed changes outside a menu command are the next gap. FormCreate calls ChangeWallpaper directly when "Change Paper" is set, so a broken bitmap escapes the constructor. Timer1Timer and TrayIcon1DblClick do the same. I am routing all three through one wrapper. It shows the error the way Application shows any command's error, and it reports whether the change succeeded. A flag keeps a second box from opening while one is up, and Timer1Timer ignores ticks while the flag is set, just as it already does for FReporting. Because the timer reloads the interval before changing, a failed timed change can set FMinutesLeft to 1 when the interval is non-zero. That retries at the next tick instead of waiting a whole interval. The test hooks the message box, ticks twice and double-clicks from inside it, and expects exactly one box. After that it expects MinutesLeft of 1 and a second box on the next tick. The start-up test expects one message captioned "Kaleidon" and a shown tray icon.

The menu layout has two edge cases. With a zero line height the code currently lists no pictures at all. It should instead treat each item as its own one-row column, so item 5 carries a bar break and "More..." ends up second to last. When the last picture column is exactly full, the trailing Exit should start a new column. With 34 pictures and 40 rows, that puts the separator at 39 and Exit at 40 with a bar break.

For the overflowing menu, the last listed picture should now sit directly before "More...", which is second to last. One more picture fits: the count becomes 6*40 minus 7 instead of minus 8. Clicking "More..." must still open the list dialog exactly once.